From the command line, the workbench can open a run-up map with y=order or y=angle, but it cannot follow one order through the run. Today that means opening the map and reading the line by eye. A user wants to name an order after such a map and get a graph of that order's RMS and phase against time. The graph should use the same signal, speed and parameters as the map, with no need to repeat them. Bad use should give clear errors. The --spectrum help should also list its new orders=R key.

The command-line table takes --graph, --spectrum, --map and --overlay. --overlay already works by acting on the last graph in o.graphs, and the same pattern fits an order cut. ResolveSpec picks the speed path with a test for Map and falls back to the spectrum's path for everything else. ViewOption knows only the three existing kinds. So an OrderCut request would use the wrong speed path and come out labelled "--graph" in messages.

The order cut needs a map that has an order axis, so the option has to come after a --map. I copy the whole previous GraphRequest, set its kind to OrderCut, store the order in cutOrder and clear its overlays. That carries over the signal paths, the speed path and the map parameters. It is the same thing MainWindow::AddOrderCut does when the user clicks on a map. One copy is simpler than making the user repeat the map's keys. I also accept a previous OrderCut as the base, because its map settings are still intact, and that lets several cuts follow one map.

The check is that o.graphs.back().map.params.y equals MapAxisY::Order. The message says "y=order or y=angle". So I take it that parsing y=angle also sets the order axis, probably with angle resampling on top. The test with y=angle and an order of -1 getting past the map check depends on that, and I should confirm it in the parser. The order must be a number above 0. Writing it as !(g.cutOrder > 0) also rejects NaN. The error texts "goes after a --map with y=order or y=angle" and "an order above 0" follow the existing why pattern, where the caller puts "--order-cut V: " in front.

ResolveSpec now copies cutOrder into the spec. It should use the spectrum's speed path only for Spectrum and the map's for every other kind, which covers OrderCut. For Time graphs the map's speed path is probably empty, so nothing changes for them. ViewOption gains "--order-cut", and ViewFailures elsewhere uses it for the option name in front of "the order cut". The --spectrum help text gets "orders=R", to match the new key in SpectrumSettings.

Tests should cover three errors: --order-cut after a frequency map, a negative order, and a bad orders value. They should also parse one map followed by two cuts and check that each cut keeps the signal, the speed path and n, and that the second keeps its own order of 23.5. The view tests then check the RMS and phase of the cut against a known run-up tone.